When the explain panel opens on a figure whose value is text, like the estimate result's words, the heading shows a number made from the figure's numeric value instead of what the words say. The heading should show the text itself, so readers see the actual result.

In TExplainPanel::ShowPage, the single-figure branch builds the heading from Label(page.tag), then ": ", then FigureText applied to either the explanation's value or GetFieldVal. That always treats the figure as a number. For a text figure, such as tag 699 (the result's words), the numeric value says nothing useful. The explanation probably already records whether the figure is text through an isText flag, though I still need to check that ExplainField sets it for this tag. So when e exists and e->isText is true, I'll take ToQString(GetFieldStr(page.tag)) instead. Otherwise FigureText stays as it is, and the label-plus-colon form does not change.

When e is absent there is no isText to consult, so the numeric path stays. In the test I'll extend the worked-out-line case: after clicking through to kEstimateResult, assert that GetFieldStr(699) is not empty. Then call Explain(699) and check that the heading ends with ": " followed by that string.